Today the padding entry points, and the dynamic planner's bodies, copy circuits and DAGs through Qiskit's C API conversions. Those copies are probably not full: whatever Qiskit keeps only on the Python side of a circuit or DAG may not survive the round trip, so the padded output can differ from the input in more than its delays. Every copy of an input that came from Python should be made through Python, so the result keeps all of it. Separately, builds that check that Qiskit is never called without the interpreter lock need a test proving the check is actually on.

Right now `pad` reads its input through `Source::of_dag(dag)`. Its writer builds a `QkCircuit`, which `qk_circuit_to_dag` turns into a `DagPtr`. `start_times` reads that DAG, and `qk_dag_to_python` hands it back. `pad_circuit` goes through `Source::of_circuit(circuit, has_vars(input))`. When that cannot read in place, it makes its own DAG with `qk_circuit_to_dag`, and `empty_like` copies with `qk_circuit_copy_empty_like` or `qk_dag_copy_empty_like`. The dynamic planner converts in the same way through `qk_circuit_to_python_full`. All of these copies are made by the C API. They see only the Rust side of the object, so anything held on the Python side is probably lost. That is the cause of the problem.

My fix is to keep the Python object beside every borrowed input and to make copies through Python. `Source` gets a `python` argument: the DAGCircuit for `of_dag`, the CircuitData for `of_circuit`. Its `empty_like` then returns a `py::Ref` to a new CircuitData in place of a raw `QkCircuit*`. Helpers in circuit_copies.h (`dag_of_data`, `empty_data_like`, `circuit_of_data`) do the conversions. In `pad`, the writer's CircuitData goes through `dag_of_data`, and I borrow the `QkDag` from that Python object for `start_times`, so the DAG I time is the one I return. One path still uses the C API on purpose: when `python` is null, the circuit was built by the bridge from `qk_circuit_new`, so no Python object exists and nothing can be lost. I keep the C API copy there rather than force a Python object into being.

There are edge cases. `qk_dag_borrow_from_python` can return null after `dag_of_data`, and that has to raise `PythonError`. `Source` now holds `owned_python_` alongside `owned_`, and `dag_` must borrow from whichever of the two is set. Callers of `empty_like` and `Writer` have to move to a CircuitData; that probably includes `writer.data()` and the `pad_circuit` writer, which still need a look. Two header includes also move, from graph/dd_plan.h to dd/plan.h.

Because copying through Python calls into the interpreter, any Qiskit call made while plan.cc's `WithoutLock` has released the lock becomes dangerous. Under `VORNAK_CHECK_LOCK` I add `_check_lock`. It sets `lock_released` and calls `qk_api_version`, and that call must abort the process. A test should run it in a subprocess and expect the abort, which proves the check is built in. Other tests should pin down that the padded outputs of both entry points keep the Python-side properties of their inputs.